Every test that needs a rate table builds one in its own way. Some write a BELQOR.cds file, create a TBQDataModule, and set ArqDados, the table's file name and the log folder by hand. Others wrap the module in a helper and reach through a `.dados` member. Several also reset `regional()` to Brazilian settings and keep their own private "mm/yyyy=valor" listing. The Banco Central update tests, the series import tests, the SELIC import tests, the calculation tests and the X11 window tests each repeat some of this. I want one test module that all of them share, so the setup lives in one place.

Right now this test keeps a `ModuloComTabela` and builds it inside `criaTabela`, passing the clock, the dialogs, the temp folder and the months. After that it reaches the real module through `fModulo->dados`, both for `CDSSelic.estado()` and when it constructs `AtualizacaoBancoCentral`. `init` resets `regional()` to `ConfiguracaoRegional::brasileira()` and clears the dialogs. `confereTabela` calls `fechaSemGravar()`, which answers "closed without writing", so the check has to be negated: `!incluiu`.

The other suites have each grown their own version of the same setup. TesteImportacao and TesteCalculo call `escreveTabelaTeste`, create a `TBQDataModule`, and set `ArqDados` and `defineNomeArquivo`, and TesteCalculo then opens the table. TesteImportacao also writes its own `meses()` helper. TesteSerieBancoCentral holds both a `ModuloComTabela` and a raw `TBQDataModule*` pointing into it. I want a single `ModuloTeste` that is the data module itself. It takes the clock, the dialogs and the folder, plus an optional month list that it writes and opens. It also provides `escreveTabela`, `meses()`, `arquivo()` and a close check. Because it is the module, callers pass `*fModulo` straight to `AtualizacaoBancoCentral` and `importaArquivoTaxas`. This removes the `.dados` indirection and the duplicate pointer.

I name the close check after what it does: `fechaEGravaSeAlterada()` returns true when closing writes the file. The comparison then reads directly as `incluiu` in this suite and as `esperado != TabelaInicial` in the series suite. No negated boolean is left for the reader to untangle.

The order of setup matters here. Right now the module exists only once `criaTabela` runs. Under the new layout I create the `ModuloTeste` in `init`, with no months, so `fModulo` is never null inside a test. `criaTabela` then only writes the months with `escreveTabela` and opens `CDSSelic`. Any test that calls `confereTabela` or builds `AtualizacaoBancoCentral` needs to call `criaTabela` first, because otherwise the table is not open. I need to check each test in this file for that, and the same for TesteImportacao, which writes its table after construction but does not open it itself.

The `regional()` reset goes out of every suite. That is only correct if the shared module, or something it sets up, puts the Brazilian settings in place. Before I drop the include of `ConfiguracaoRegional.h`, I need to confirm that `ModuloTeste` does this. If it does not, date formatting and decimal parsing in the tests would depend on whatever an earlier test left behind. The includes for `BQDataModule.h`, `TabelaTeste.h` and `ModuloComTabela.h` also go. I should check that nothing else in these files still uses `Formatacao.h` before I remove it anywhere.

The tests should show that behaviour stays the same through the refactor. After an update the table is in `Navegando` state, no dialog text appears, the rows match the expected list, and the file is rewritten exactly when a month was added. In this file the Banco Central requests still cover the windows "01/10/2014-30/09/2024" and "01/10/2024-10/12/2026", and the `OutraTaxa` case still reports 1.08. Across the suites, reopening after close gives the same rows, and the byte comparison of the file in `segundaLeituraNadaInclui` still holds when read through `arquivo()`.